Character creation keeps its own private picker for the colour of an ordinary person (3..7 or 11..15), even though the shared world vocabulary code is the natural owner of that choice. Two copies can drift apart. Ordinary people should get their colour from the one shared source.

Today `ColourOf` settles the colour from the affiliation where it can: 9 for uniformed people, 5 for Kelvite and 14 for Grathuun. Otherwise it calls `RandomCharacterColour`. That function draws `Random(15) + 1` in a loop and rejects 1, 2, 8, 9 and 10, so it ends up in 3..7 or 11..15. It is also declared in the header and has its own test that checks exactly that set. I want `ColourOf` to call `RandomPersonColour` from world/vocabulary.h, and then delete the local function, its declaration and its test.

Before I switch, I still need to confirm that `RandomPersonColour` returns the same set. I also want it to draw random numbers the same way, probably with the same rejection loop. If it does not, seeded creation tests would produce different people, and the existing comment says a random number is drawn only when the affiliation does not decide. I also need to search for any other callers of `RandomCharacterColour`, since dropping the header declaration would break them. The check that the colour stays within 3..7 and 11..15 should live beside the shared function; if no such test exists there yet, it needs to be added there rather than lost.